The GPU and engine tests each check their results against their own copy of a reference BLAKE3 search. The OpenCL pipeline test includes its own oracle header. The CUDA and OpenCL kernel tests pull in a separate search oracle. The engine-test helpers and the test pool's CPU miner each write out the hashing again. These copies can drift apart and return hit sets in different shapes. All of these tests should check against one shared reference, so that a correct device result means the same thing in every test. Every OpenCL pipeline test needs to build and pass against that shared reference.

Right now this OpenCL pipeline test includes a local blake3_oracle.hpp and pulls in oracle_hits through a plain testing qualifier. Inside tazmer::opencl, that name probably resolves only because of how the local header was placed. The test's all_nonces helper collects nonces into a std::set. It checks that no nonce was reported twice by comparing the running total against the set's size, and returns the set. The expected hits are a set as well.

The other tests are moving to the one reference in support/blake3_oracle.hpp, in the tazmer::testing namespace. That oracle_hits returns a std::vector of nonces. The OpenCL kernel test already calls it with launch.start_nonce and nonces_covered(), and the engine test sorts its found nonces and compares them to it, so the vector is probably in ascending order.

I'll include the shared header and name tazmer::testing::oracle_hits fully qualified. Spelling it out avoids confusion with ::testing from gtest, which this file also uses for HasSubstr. I could turn the oracle's vector into a set at each call site. Instead I'll keep the set inside all_nonces for the duplicate check, then return its contents as an ascending vector, and note the ordering in a comment. That way both sides of EXPECT_EQ have the same type and order, and the duplicate check still happens before the conversion.

The full-store test reads *nonces.rbegin() for the largest nonce. That still works on a sorted vector, but it would fail on an empty result, as it would have with the set before. The assertions should keep pinning what they do now. The range-shorter-than-one-launch test should get exactly the oracle's hits (more than 100). The full-store test should get kNonceCapacity distinct nonces, all below kLaunch.